Rotating a surface or a group of surfaces about a point gives the wrong orientation whenever the surface is already tilted. The new angles come out as the old angles plus the increments, which is only right when both turns are about z in the drawing's plane. A tilted mirror that is turned about z ends up with a frame that is not the turned frame, so folded layouts drift out of place. A rotation should move the surface rigidly: its new frame should be the turn's frame applied to the old one. Flat, z-only cases should keep their plain angles.

Today `RotateAboutPoint` moves the vertex correctly, because it goes through `RotatePoint` with the tilt matrix. The angles, though, are set with `Add(Angles(*surface), increments)`. Euler-style angles do not add, so for a surface with x or y tilt, or a turn with x or y parts, the stored orientation need not be the rotated frame. The existing group-rotation test only checks that the z angle of surface 2 reads 0.1 after the turn. That check passes for the wrong reason and hides the error for the tilted surface it builds with frame `m`.

I plan to compose the two matrices and read the angles back from the product. I keep the plain sum whenever its matrix agrees with the product to 1e-12. That way the common in-plane case stays exact and keeps the angles users typed, with no atan2 round-off. When the sum does not agree, I extract the angles from the layout Rx(ax) Ry(-ay) Rz(az). At gimbal lock, where ay is ±π/2, only the combination of ax and az matters. There I set az to 0 and take ax from the remaining entries. I also stop routing the result through `SetSurfaceAngles`/`SetSurfacePosition` with the global frame and write the values straight onto the surface. Those calls probably re-derive the values, and that should be checked.

The tests should compare frames, not angle triples, because different triples can describe the same frame. The group test should check that each turned axis of surface 2 matches the turn's frame times `m`. A randomized test should cover random frames and random turns, including z-only turns and forced ay = ±π/2. It should require every element of the recovered frame to match the product to 1e-12.